When the control shows only part of a picture, the Qt-based loader still decodes the whole picture and hands back all of it. This happens in crop mode, with a picture centred in a smaller control, or with the piece of a tile that fits the control. Large pictures cost far more memory than what appears on screen. A picture too large to decode whole is refused outright, even when the visible part is small. The loader should produce only the visible part, placed on the right-sized background bitmap. The result must look exactly like a whole decode followed by the usual preparation.

Today `QtPictureLoader::load` builds a `QImageReader`, asks it for the announced size and sets `pixels` to width times height. If that size is not acceptable, it asks `fit` for a smaller size. Where the handler supports `ScaledSize`, it decodes at that size; otherwise it refuses with "picture too large". Whatever comes back is copied whole into a `Bitmap` of the image's own size. The shared header now lets `FitTarget` return a target that carries a `part`, an `at` position and a canvas `size`, so a caller can say "only this rectangle, placed here". This loader has to honour that, as the GIF loader now does.

For a cut target, I clip `part` to the announced size first. If that leaves nothing, or the canvas size is not acceptable, I refuse. If the handler supports `ClipRect`, I set the clip to the part and count only the part's pixels for `allowAllocationFor`. The decoded image then is the part, so I rebase `part` to start at the origin. Without clip support I can only decode the whole picture and cut afterwards. That is allowed only when the whole picture is acceptable.

I considered always decoding whole and cropping afterwards. It would be simpler, but it keeps the memory peak and the refusals the change is meant to remove. Scaled size cannot express a cut either. The non-cut path stays as it was: scaled decoding is used only when the real size is too large, now reading the size from `target->size`.

After decoding, I intersect `part` again with the actual image, because a handler may deliver fewer pixels than it announced. An empty result becomes "picture smaller than announced". The placement also has to be checked before anything is written. A negative `at`, or a part that runs past the canvas, becomes "bad picture target"; that check guards the raw row copies. In the alpha path, QPainter draws just the source rectangle at `at`. In the opaque path, after conversion to BGR888, each row copies `part.width() * 3` bytes from the part's left edge into the bitmap row at `at.y + y`, offset by `at.x * 3`. In the non-cut case, `part` is the whole image and `at` is the origin, so behaviour matches the old full-stride copy.

The truncated-BMP check has to move. It currently runs after the reader has probed the device; per the comment I want, it must run before the reader moves past the header. Without `reader.format()` to gate it, `bmpDataComplete` is called for every input. That function probably recognises BMP data itself and passes anything else, but it still needs a look to confirm. The local `QImage` named `target` also has to be renamed, since `target` now means the picture target.

Tests should pin down several things. A cut target must give pixel-identical output to a whole decode followed by cropping and placement. That needs covering with and without alpha, and for a format with and without `ClipRect` support. A picture whose whole size is unacceptable but whose part is small must load when clipping is supported and be refused otherwise. Out-of-range `at` values must be rejected. Non-cut loads must behave as before. A truncated BMP must still fail with "truncated picture data".